Zelvo has no way to keep a record of a play session. When a player reports a problem, there is nothing to replay. Players should be able to switch recording on and off with F12 while playing. Starting the program with `--record FILE` should write the session to that file. A recording must cover the session from its very first event, even if recording is switched on partway through. It must also replay through the existing script runner exactly as written, so recorded sessions can be run headlessly. When a replay hits an unknown command, the error must give that command's real line number in the file.

Today the runner owns the whole script key vocabulary. Its anonymous namespace holds the table of key names such as Enter, PageUp and LeftBracket, each with its code. It also holds the case-insensitive name comparison, the handling of a single digit or letter, and the Shift, Ctrl and Alt modifier bits. `parsekey` joins these into a `ScriptKey`, and runner.h exports it. `runscript` always numbers lines from 1.

The recorder has to write key presses in the same words the runner reads. If it carries its own copy of the names, the two will drift apart, and a recording could name a key the runner rejects. So the vocabulary should move to a shared script-format unit that both sides include. I don't want the recorder to include runner.h for this, because the runner depends on `Zelvo` and `HeadlessPlatform`. The recorder sits in front of the SDL platform in the real program and has no business with the headless one. Moving `ScriptKey` and `parsekey` out means runner.h includes the new format header instead. That keeps existing users of `parsekey` compiling. In the runner itself, `<algorithm>` and `<cctype>` go with the removed helpers. I'll include `<optional>` and `<string>` directly rather than rely on what arrives through the headers.

The line number is a separate problem. A recording file probably starts with a few lines of its own that the replaying code reads before it hands the stream to `runscript`. If counting then restarts at 1, an error about an unknown command points at the wrong line. A `firstline` parameter, defaulting to 1, fixes this and leaves every current caller unchanged. I prefer it to handing the runner the whole file and teaching it about recording headers, which would mix two jobs. The rest of the loop stays as it is, including the carriage-return stripping and the verbatim `answer` text.

The edge cases are in the key names. Matching is case-insensitive. A single character must be a digit or a letter, and letters are uppercased. Anything else returns nothing, as does an unknown modifier before a `+`. The writer must only ever produce names that this parser accepts. It also has to cover whatever codes the recorder can see, and F12 is now a real key that the existing table does not list. I still need to check how the format unit handles keys outside the table.

Tests should check that every key and modifier combination the recorder can write parses back to the same code and state. They should check that an unknown command in a script run with a later `firstline` is reported at that offset line. They should also check that a plain call still counts from 1.